The solver's command line only lets `--method best` be bounded by time or nodes. Users also want to stop once the gap to the proven bound is small enough (`--gap`) or a good-enough cost is reached (`--target`). They want to set `--threads`, warm-start from an earlier result (`--start`), write the JSON result to a file (`-o`) and pick the progress style (`--progress auto|json|none`). A missing cover should get its own exit status. The list of methods is currently written out by hand in several places. The help text, error messages and the manual page should all be built from one description of the methods, so they cannot drift apart.

Today the method names live in three separate places. `methodName` uses a switch. `helpText` has a hand-written paragraph about the methods. `parseArgs` has an if/else chain whose error message repeats the list as "best, greedy, greedy-continuity, ilp or propagate". Formats are handled the same way, with a chain in `parseArgs` and a literal "orlib, steiner, json or yaml" in both the help and the error. The manual page is another copy I would have to keep in step. I want one table of methods instead. Each entry holds the enum value, its name, a one-line summary for `--help`, a longer paragraph for the man page, and whether the method accepts the limit options. A plain list of formats can feed `formatName`. `methodName`, the parser, the help and a roff generator all read from these, and a small helper joins the names with commas and a final "or".

The "needs --method best" check is a ternary chain over three booleans: `weighted`, `timeGiven` and `nodesGiven`. With `--gap`, `--target`, `--threads` and `--start` joining them, that chain would grow to seven branches. Instead, each such option pushes its name onto a list as it is parsed. If the chosen method is not marked as limited, the error names the first one the user gave, followed by the name of the limited method taken from the table. This keeps the message correct if the table ever changes. `-o` and `--progress` work with every method, so they stay out of that list. The inline `takesValue` boolean likewise becomes a lookup over a fixed array of option names, so the "takes no value" check and the value fetching both stay in sync.

Values need care. `--gap` must be a finite number of at least 0, and `--target` any finite number. For these I parse with `std::from_chars` and reject empty input, trailing text, out-of-range values, and also inf and nan through `std::isfinite`. That probably needs `<charconv>` and `<cmath>` in this file, which I still have to check. `--threads` reuses `parseCount` and is capped at `kMaxThreads`, with 0 meaning one per hardware thread. `--start` and `-o` refuse an empty file name.

`--quiet` should silence progress unless `--progress` was given explicitly, so I track `progressGiven`. A repeated `--format` has to clear the earlier choice before matching, so that an unknown second value is still reported.

The roff output needs escaping. Backslashes become `\e` and hyphens become `\-`, so names like greedy-continuity render correctly. A line starting with a period or an apostrophe gets a leading `\&`. Each method becomes a `.TP` item. The exit status text gains 3 for "no cover exists (an element is in no set)".

Alongside this, the header needs the method-info struct, a `Progress` enum, `kMaxThreads` and the new `Options` fields (`gap`, `target`, `threads`, `startFile`, `outputFile`, `progress`). The main program has to act on all of them: stop reasons, the relative gap in JSON, writing `-o`, reading `--start`, and returning exit status 3.

Tests should cover several cases. The help and the unknown-method and unknown-format errors should list every table entry. `--gap -1`, `--gap nan` and `--target 1x` should be rejected. `--threads` one above the maximum should fail, while 0 passes. `--method greedy --gap 0.1 --weighted` should name `--gap`, since it came first. `-q` alone should give no progress, but `-q --progress json` should keep JSON progress. The `--option=value` form should work for every new option. The roff output should escape hyphens.